The test suite mixes naming styles. Suites use CamelCase names like uci_RoundTrip and uci_Parse, and test helpers live in a namespace called ucitest, apart from the library's own namespace. Suite names and namespaces should follow one consistent snake_case scheme so that filtering and reading test output is predictable.

This round-trip test file pulls in its helpers with a using-directive for ucitest. It names its suite uci_RoundTrip for both TableOfCycles and WriterOutputReadsBackTheSame. Sibling test files follow the same pattern with uci_Parse, uci_Delta, uci_Lookup, uci_Fuzz and uci_RevertFilter. The revert-filter test also calls ucihost::revert_kept_lines. So the helpers and the host code sit in two unrelated namespaces with different spellings. I want the helpers nested as uci_host::test, and every suite named in lower snake_case, so this file becomes uci_round_trip.

The individual test names stay CamelCase. That keeps existing gtest filters on the test part working, and only the suite part moves. Renaming ucitest alone is not enough. The helpers header probably has to declare the new namespace, and every file using it needs updating in step, or the build breaks. Nothing about test behaviour changes. The check is that everything compiles and the same tests run and pass under the new suite names.